When the option that forces the vertical scroll bar is on, a short page is laid out narrower than it should be. With a 300-pixel view, the text should get 300 minus the bar's width, but it seems to lose the bar's width twice. I want the forced bar to cost its width once, just as a bar that appears because the page is long does. Several other options also have no coverage: hover colours on links, link underlines, and drag-selection starting on a link. Each of these should be pinned down so it cannot break unnoticed.

In THtmlView::DoLogic I start from ComputeAreas(0, 0) and take wid and hgt straight from a.Width and a.Height. Then I read the scroll bar's width from vBar_->sizeHint() and check whether htShowVScroll is set in options_. Further down, the layout logic takes a vertical bar's width off wid when it decides a bar is needed, and a forced bar counts as needed. My reading is that ComputeAreas already reports a width with the bar taken off whenever it puts a bar in the areas, which is what a.VBar signals. If so, a forced bar is paid for twice: once inside ComputeAreas and once more in the later step. A short page under htShowVScroll would then lay out at 300 minus two bar widths instead of one.

There are two ways to fix it. I could skip the later subtraction when the bar is forced. Or I could give the width back at the start, so DoLogic works from the full client width. I prefer the second. The later code already handles every other bar, and it should treat the forced one the same way, in a single place. So wid becomes a.Width plus sbw when a.VBar is set, computed after sbw so the width is known. I also leave a short comment saying the forced bar is subtracted below, once. Both sbw and a.VBar come from the same bar, so the two amounts should match. I still need to check that ComputeAreas uses that same sizeHint width when it sets the area up, and I will look at that.

Edge cases: a long page without the option should be unchanged, as long as a.VBar is only set for a forced bar. That needs a quick check in ComputeAreas. With scrollBars_ set to ssNone or ssHorizontal, the early branch handles things, and wid only matters if that branch uses it. I will also check how VScrollTally behaves, so the wider starting width does not start a show/hide cycle on a page that is close to the height limit.

The test for this loads a short paragraph twice, once with htShowVScroll and once without. It checks that the bar is visible to the view only when forced. It also checks that Document().LayoutWidth() is 300 minus VScrollBar()->width() when forced and exactly 300 when not. That pins the "once" directly.

While I am in this suite, I want the other option switches covered too. For htOverLinksActive, with the hover colour set to red in BGR (0x0000FF shows as red), the test covers four cases: option off, on for the whole load, turned on after the load, and turned off after the load. The link must only turn red under the pointer when the option is on at the moment the mouse moves, and must never be red before the mouse moves. Moving away afterwards resets hover for the next case.

For htNoLinkUnderline, I paint the document and count rows with at least 40 blue pixels, meaning a line under the whole link rather than just its letters. There should be some rows by default and none after the option is set and the page is loaded again. For htNoLinkHilite, a drag that starts on a link should select only when highlighting is allowed. A drag that starts on plain text and ends on the link should select either way. I stub OnHotSpotClick so no navigation happens, and clear it after each pass.